When an unload marker sits within the first few bytes of a tag buffer, stripping it can make the follow-up search start from a wildly wrong position instead of the text start, which may crash or miss markers. Markers near the start should be removed correctly.

In takeUnloadMarker, after a marker is found at position `at` and cut out, I restart the zero-value scan a few bytes back, because the bytes that close up may form a new mark. The start is computed as std::max(textStart, at - 6). Since both arguments of std::max must share a type and textStart is a size_t, `at` is probably a size_t too. Then `at - 6` wraps to a huge value whenever `at` is below 6. The max picks that wrapped value, and tag plus it points far outside the buffer, so findZeroValue reads from a bogus address.

I compare before subtracting: if at >= textStart + 6, I use at - 6, otherwise textStart. That never underflows and keeps the clamp to textStart. With std::max gone, the <algorithm> include is unused and can be dropped. A test should put a marker at offset zero and at offsets just under 6, and check that it is removed and a re-formed marker is still found.